The login helper's messages about failing to enter the work folder or to start the program are built by gluing English fragments together. That means translators can't handle them, even though other messages across the project are becoming translatable. These reports should go through the translation catalogue as whole sentences with placeholders, so a user running in another language sees them in that language.

Today ExecTalvani and RunTalvani build their reports by concatenating pieces. One is "cannot enter " plus the folder plus ": " plus strerror. The other is "cannot run " plus the program plus ": " plus strerror, and it is used for both the execv failure and the fork failure. A translator would only see fragments like "cannot run " and could not reorder them around the path or the error text. I want each message to be one template with %s slots, marked with Tr and filled by Formatted, the same pairing the project's other reporting code uses. Both call sites then share the single "cannot run %s: %s" msgid, so translators handle it once. The path and strerror text are arguments, not part of the template, so a path containing % is not read as a format directive. I still need to confirm that Formatted substitutes plain strings that way.

The change needs the translation header included here. The exit codes and the child/parent flow stay as they are. A test should pin down that, in the untranslated locale, the output text is unchanged, for example "cannot run /x: No such file or directory". Another check should cover a path containing a percent sign.